The paragraph dump writes JSON string content through its own hand-written escaper and UTF-8 checker, which copy how nlohmann::json escapes strings without ensure_ascii. The two dumps of a document have to agree byte for byte. Keeping a private copy of the library's rules means they can drift apart on control characters, quoting, or how broken UTF-8 becomes U+FFFD, and nothing forces them back into line. I want the streamed paragraph text escaped exactly as nlohmann::json escapes a document dumped whole, with the same replacement of invalid bytes, and without a second implementation to maintain.

Today AppendJsonEscaped walks the bytes itself. Below 0x80 it escapes backspace, tab, newline, form feed, carriage return, the quote and the backslash, writes any other byte under 0x20 as \u00 followed by two kHex digits, and passes the rest through. At 0x80 and above it asks Utf8SequenceLength for the length of a well-formed sequence. That helper rejects overlong leads, surrogates and anything past U+10FFFF through the low/high bounds on the second byte. When no sequence is found, the escaper emits one U+FFFD and skips only the `broken` prefix, so the byte that broke the sequence is read again as the start of the next. The comment states the goal outright: match nlohmann::json so the two dumps of a document agree. That makes the code a hand-kept replica of the library's serializer, and it is only correct for as long as someone keeps both in step.

The simplest way to guarantee agreement is to let the library do the escaping. I can wrap the slice in nlohmann::json and call dump with indent -1, ensure_ascii false and error_handler_t::replace, which are the settings a whole-document dump would use. Then I strip the surrounding quotes by appending from offset 1 for size minus 2. A string dump always carries both quotes, so the bounds hold even for an empty slice. Both Utf8SequenceLength and the switch then go away. I considered keeping the escaper and adding a test against the library. That still leaves two implementations, and the test would only catch differences on the inputs it happens to try.

The cost is a json value and a temporary string for each call. Text is written a slice at a time, so the copy is bounded by the slice size rather than the paragraph. That should be acceptable next to the rest of the dump, but it is worth checking on a long paragraph.

Edge cases need care. A slice boundary that falls inside a multibyte character would now turn into U+FFFD on both sides of the cut. The old code would have done the same, so the slicing code probably already avoids this, but I need to look at how it chooses cut points. kHex was used by the removed \u00 branch. If nothing else in the file uses it, it becomes an unused constant and should go. I also need the include for nlohmann/json.hpp, and the build must already link nlohmann for this target, which I should confirm.

A test should pin down that streamed output equals a whole-document nlohmann dump for every control byte below 0x20, the quote, the backslash, 0x7F, and valid two-, three- and four-byte characters. It should cover the invalid cases too: overlong E0 and F0 forms, ED surrogates, F4 beyond the range, a lone continuation byte, a lead byte truncated at the end of the text, and a sequence broken by an ASCII byte, which must still come out as that ASCII byte after a single U+FFFD.